Today the table of hard values (type limits, subnormal and 17-digit doubles, infinities, 20-place decimals, every code point from 1 to 255, awkward script characters, empty values, NULLs, first and last days, microseconds) exists only inside the SQLite round-trip test. It cannot be reused by a test that moves the same data between SQLite and PostgreSQL. Such a test also has no fair way to say whether a value arrived intact, because the two engines write the same value differently. That covers booleans, timestamps with UTC offsets, single-precision floats and decimals that SQLite stores as approximations. I want the fixture shared and a cross-engine comparison that accepts equal values and catches real losses.

The SQLite round-trip test defines `kEverything` and `EverythingRows()` at file scope and uses them in `SetUp` and `FreshTarget`. That is fine while SQLite talks only to SQLite, because a byte-for-byte comparison of the cells works there. A transfer to PostgreSQL needs the same source table, so I am moving the definition and the insert into the shared testing header as `kSqliteEverything`, `SqliteEverythingRows()` and `kSqliteEverythingRows`. The insert text stays exactly as it is. The prefix says which engine the table is for, since a PostgreSQL counterpart will probably sit next to it. The round-trip test only needs its references renamed.

Comparing across engines cannot mean comparing text. Both sides arrive as the text PostgreSQL would print, and even so the spellings differ. SQLite gives 1/0 for a BOOLEAN where PostgreSQL gives t/f. A timestamp with an offset may be printed in any zone. A float4 that SQLite keeps as a double prints more digits than PostgreSQL's real. A NUMERIC(38,20) in SQLite is already the nearest INTEGER or REAL. So I am giving each column a `TValueKind` and mapping every cell to a canonical string, and two cells count as equal when their canonical strings match. I prefer this to loosening the comparison everywhere, for example with a tolerance on every number, because integers, texts, bytes, dates and plain times should still have to match exactly.

Here is what each kind does. Exact cells are wrapped in apostrophes, so the text "NULL" cannot be confused with a null, which becomes the bare word NULL. Real and Numeric cells go through `strtod` and then the existing `RealText`, which means a 20-place decimal counts as correct when it comes back as the same double. Real4 cells are narrowed to float and printed with `to_chars`, the shortest form that round-trips. A Boolean accepts t or 1 and f or 0. Any other value comes back as "?" followed by the text, so it fails visibly instead of being taken for 0.

Instant cells become microseconds since 1970 UTC. I read the date and time with `sscanf` and `%n`. I take up to six fraction digits, drop any beyond six and pad shorter fractions with zeros. I then subtract an offset written as +HH, +HH:MM or +HH:MM:SS. The day count uses the civil-date formula for the proleptic Gregorian calendar, with a floor-correct era for years below zero, so 0001-01-01 and 9999-12-31 both work. Text that does not parse is returned unchanged, which means an unexpected value still fails the comparison rather than passing silently. `CanonicalRows` applies the kinds column by column and treats any column beyond the list as Exact.

A few edge cases need care. For year 1 in January, the month shift makes y equal to 0, and the era arithmetic has to handle that. A fraction such as .5 must become 500000 microseconds. Infinity has to survive `strtod`, and `RealText` has to print it the same way on both sides, which I still need to check against `RealText`. I also need new includes: cctype for `isdigit` and cstdio for `sscanf`.

The SQLite round-trip test should keep passing unchanged against the shared fixture. I also want focused checks on the canonical forms. The same moment written with +00, +05:30 and -08 must give equal values, and so must the microsecond edges and the first and last days. A wrong boolean must not match. A float4 must equal the double it was widened from. A NUMERIC cell must equal the double SQLite stored.